At driver load, the fast-logo plane is reprogrammed even while the boot logo still holds the OSD planes and no one has asked for them. If the plane's memory holds no picture, load sets it up like any other plane and disturbs the logo. Load should leave that plane untouched until the planes are first taken over.

In _ker_osd_InitPlane the fast-logo plane keeps the boot loader's picture only when its registers name a buffer region. When they name none, as at power on, logo is false and the plane goes through _ker_osd_fb_SetPar like the others, because shown as it stands it would read from address 0. That rule does not account for the boot logo still owning the planes. A bit in register 0x008 probably signals that ownership (OSD_FASTLOGO_OWNED). Reprogramming the plane then writes registers such as 0x120 underneath the logo. I don't want to widen logo itself, since the scan check has its own meaning. Instead I add a helper, _ker_osd_fastlogo_owned. It is true while gbFastLogoDone is unset and the ownership bit is set. SetPar is skipped for the fast-logo plane in that case. The first caller then takes the planes over through _ker_osd_check_fastlogo. Because the helper reads gbFastLogoDone outside gstFastLogoLock, the write becomes WRITE_ONCE and the read READ_ONCE.

The test sets bit 30 of 0x008 before load. It checks that 0x120 stays zero, so the plane is as the boot loader left it. It also checks that bit 31 is not set, so load does not ask for the release by itself.